The CRW checker has its own byte-order reading helpers. It also takes a raw pointer into the read window and assumes, without saying so, how many bytes lie behind that pointer. The other raw checkers (RAF, X3F, the TIFF reader) are moving to bounded, order-aware reads and to one shared way of reporting where an embedded JPEG preview starts. CRW should do the same. Every read should state how many bytes it needs, and the preview position should be computed by the same routine the other formats use. Recovered CRW sizes and previews must stay exactly as they are now.

Today `CrwFileCheck` keeps a `littleEndian_` flag and two private helpers, `read16` and `read32`, that pick `bytes::le*` or `bytes::be*`. `fileSizeCalculation` fetches the header with `window_.read(0)` and takes the header length from offset 2. `findTrailer` calls `window_.read(windowStart)` and trusts the comment that the window holds one sector beyond 64 KiB. `reportPreview` asks `bytesAt(tableStart + 12, 10)` for the first table entry. It then works out the preview's sector and in-sector offset by hand from `u32BytesInSector`, with the same two lines RAF and X3F carry.

The trouble is that only `reportPreview` says how many bytes it needs. The other two reads lean on whatever the window happens to load. The byte-order helpers also duplicate what the window can now do itself, since other checkers call `window_.u32(offset, ByteOrder::Big)` and get an optional back. So I'm replacing the flag with an `order_` of type `ByteOrder` and dropping `read16`/`read32`. The header length comes from `window_.u32(2, order_)`, which folds the missing-data case into the optional. In `reportPreview` I read the tag, size and offset separately at +12, +14 and +18. These are the same fields the 10-byte read covered, and a missing one still returns false. The sector arithmetic moves to `tiff::reportPreviewStart`, which RAF and X3F also call. It probably splits the start into whole sectors plus remainder exactly as the old lines did, but I'll confirm that before relying on it.

For the trailer scan, the optional-returning accessors would mean a call per byte position across 64 KiB windows. That is too heavy for the inner loop. Instead I take one span with `bytesFrom(windowStart, kWindowBytes + 3)` and keep indexing raw bytes. The `+ 3` matches what the loop actually touches: the top-byte test reads `w[p + topByte]` with `topByte` at most 3. The 32-bit value at `p` ends at `p + 3`, and `p` stays below `kWindowBytes`. X3F follows the same pattern with its own directory-head size. In the inner loop I pick `le32` or `be32` from a local `littleEndian` bool derived from `order_`. That bool also chooses `topByte` and the search start constant.

One point needs a look. `searchEnd` is clamped to `bytesToDeviceEnd()`, but the last few positions can still reach up to three bytes past it. I need to know whether `bytesFrom` returns a short span near the device end or refuses outright, because a short span would make those last reads step outside it. The old code read from a buffer it had zero-filled, so the behaviour there should be checked rather than assumed.

The class declaration has to lose `read16`, `read32` and `littleEndian_` and gain `order_`. This file needs the `TiffToolkit.h` include. The early return when neither endian flag is set, the `kTrailerNotFoundSize` path and the `trailer + 4` result all stay as they are.

Tests should cover both byte orders and a trailer whose table offset straddles a 64 KiB window boundary. They should check both the preview-tag and non-preview-tag entries, and a preview start that isn't sector-aligned, so that the sector number and extra-byte offset match the old arithmetic. A file cut short before the header length or the table entry should still give 0.